Every time a report lays out a memo, its text document is built again from scratch. This happens even when the same short text, at the same width, was already built for an earlier band, or when the counter sample is measured again. Long reports with many repeated rows pay for this over and over. Layout should reuse that work across the bands of one prepared document, the same way picture headers are already reused.

Today appendTemplatePages threads a PictureCache through pageFooter and into layoutBand. Each band that is laid out, whether the page footer or a link in a master data chain, reuses picture loads through that cache. Memo text gets nothing similar: layoutObject calls buildMemoDocument for every memo and system memo. For a memo holding [PAGE#] or [TOTALPAGES#], it calls it a second time to measure a sample with the placeholders replaced by "999". I want memo documents kept alongside pictures for the life of one prepared document.

Adding a second reference parameter beside the pictures would grow every signature again for the next cache. Instead I bundle both into one LayoutCaches struct, defined in the band layout header with a clear() that empties both. The report object holds it as m_caches, and setPictureResolution reaches m_caches.pictures. In this file, appendTemplatePages, pageFooter and the chain loop simply pass caches on where they passed pictures. The header forward-declares LayoutCaches instead of PictureCache.

What the memo cache keys on, and whether a cached QTextDocument can safely be shared between items, still needs a look. A test should pin down that repeated identical memos lay out to the same heights as before. It should also check that counter memos still grow when the object's grow flag is set.